The info panel's layout class, along with several neighbouring helpers, names its accessors in lowerCamelCase: pagesTop, playersTop, chatTop, basicTabSelected, collapsed, informationPageRect, playerPageRect. Its other members, such as SelectTab, ToggleCollapsed and ChatGeometryForHeight, are UpperCamelCase. The mixed style makes the public surface harder to read and predict. All member functions should follow the single UpperCamelCase convention the codebase already uses for most methods. Behaviour and geometry must stay exactly as they are, and the layout tests should keep checking the same values through the renamed accessors.

Today InfoPanelLayout exposes its state through lowerCamelCase getters (pagesTop, playersTop, chatTop, basicTabSelected, collapsed) and two rect helpers (informationPageRect, playerPageRect). There is also a private selectedPages. Yet SelectTab, ToggleCollapsed and the static ChatGeometryForHeight on the same class are capitalised. Nothing is broken. The problem is inconsistency: a reader cannot guess a method's spelling from the class alone.

I am bringing these members into UpperCamelCase. An alternative is to lower-case the other methods to match, but most methods across the code (CreateTabs, CreatePages, ResetInfo, ShowLabels) already use the capitalised form, so that is the convention to follow. The rename is purely mechanical. The bodies stay as they are: InformationPageRect still returns a rect built from PageLeft, m_pagesTop, PageWidth and a height of 255. PlayerPageRect uses m_playersTop and a height of 205. SelectedPages still returns the basic flag and its negation.

The ripple matters more than the class. ToggleCollapsed calls selectedPages and playerPageRect internally, and SelectTab returns selectedPages, so those call sites move with the rename. InfoContainer uses informationPageRect and playerPageRect when it positions the pages, so it has to follow too. While I am in there, other helpers get the same treatment: DialogUnits::toPixels, GeneralPage's mapContainer, the picture accessor, and the helpers in the config dialog tests (child, click, type, configWritten, existingFolder, existingFile, whenShown). Any caller I miss fails to compile, which is exactly the safety net I want. I still need to search the project for other users of the old names, probably other widgets or tests, before I call it done. Member variables such as m_pagesTop keep their names, and so does the public data in CollapseGeometry (collapsed, infoTabs, playerTabs, playerPage, pages). Those are fields, not functions, so the tests keep reading g.collapsed as before.

There is one small edge case. The getter collapsed() on the class and the field collapsed on CollapseGeometry currently share a spelling. After the rename the method becomes Collapsed and the field stays lowercase. That arguably reads better, since the tests use both side by side.

For the layout tests, only the method names change. The expected numbers stay exactly the same. A fresh layout still reports pages at 30, players at 320 and chat at 560, with the basic tab selected and not collapsed. Its rects are still (9, 30, 384, 255) and (9, 320, 384, 205). Collapsing still moves players to 67 and chat to 104, and expanding brings back 320 and 560. A tab picked while collapsed still shows the advanced page at the information rect. Keeping every literal untouched is the point: the tests should prove the rename changed spelling and nothing else.